Out of the box the converter reads plain numbers only. With no settings file, or with a file that never names a formula library, no library loads, and the options dialog even shows "numbers only" ticked by default. The formula library is built and shipped with the program, so a new user should be able to type formulas like sqrt(4) right away. When the settings say nothing about the library, the shipped one should load and formulas should stay on. A stored empty path or "Value Only" should still mean plain numbers, and the command line should offer a way to turn the library off.

At present, reading the settings with no library key gives an empty libraryPath. Start-up therefore loads no library. The dialog's own defaults also tick valueOnly, while start-up reads valueOnly as off, so the two disagree. I want the default libraryPath to be the shipped "libFormulon.so" and the dialog default for valueOnly to be off. All three readers, ReadStartUpSettings, ReadDialogSettings and ReadConversionSettings, need to apply the same rule, so the GUI, the dialog and the CLI behave alike.

The key edge case is telling a missing key apart from a stored empty value. I could treat empty as "use the default", but that would take away the only way to say "no library" in the file. So only a missing Path key falls back to the shipped library. "Path=" stays empty and means no library, and an explicit path is kept as it stands. "Value Only=1" still means numbers only. On the CLI, --defaults now gets formulas too, so users need a --no-library switch. Giving --library together with --no-library is a usage error, exit status 2.

Many existing tests assumed no library at start-up, and with a library loaded they would behave differently. In this options-command test file, OkEvaluatesTheConstantsAndReloadsTheLibrary still asserts no library after Open, and AReloadSaysSoInTheMessagePanelOnlyWhenItLoads needs a clean start, so both now write "[Formulon]\r\nPath=\r\n". Tests in other files get the same line: the input-error cases in Converting and HelpMenu, and StartUp.ReadsTheConstants. The CLI failure cases pass --no-library. The default-expectation tests flip valueOnly to false. TheConstantBoxFollowsTheStateInUse now sees the box unticked. Tests should pin down the three-way key rule for every reader, the loaded library at a fresh start, and the CLI output for sqrt(4) with and without a library. A plain number should convert identically in both modes.